When the program is run from a folder whose name is not valid UTF-8, the error dialog's title does not reliably reflect the executable's real name. The title should come from the executable's actual bytes on disk, decoded the way the user's locale reads file names, so it matches what the user sees in their file manager.

Right now reportError builds its title by passing QCoreApplication::applicationFilePath() through toStdString into applicationTitle, then converts the result back with QString::fromStdString. That path is Qt's guess, already decoded into a QString. Re-encoding it as UTF-8 and treating it as UTF-8 again gives no assurance that a name in another encoding survives the round trip. The other places that need the executable's path, registering shell extensions and main's settings lookup, are moving to runningExecutable(), which returns the file system's own bytes. The dialog should use the same source so everything agrees on one path.

My plan is to call applicationTitle(runningExecutable()), wrap the result in a QByteArray, and decode it with QFile::decodeName. That is the locale-aware counterpart of the QFile::encodeName already used elsewhere, rather than fromStdString, which assumes UTF-8. With that, the QCoreApplication include goes and QFile comes in. One open question: main falls back to applicationFilePath when runningExecutable() is empty, for systems without /proc. The error report has no such fallback, so the title probably degrades there, and that behaviour of applicationTitle on an empty path still needs a look. A test could check the dialog title of a copy run from a folder named in Latin-1.